The test that checks the main menu's picture lands in a large page after the start-memory preparation is unreliable inside the full test binary. It runs after other tests that have already allocated and freed memory, so the heap is not in the state the program sees at start-up. Where the picture's block ends up then depends on test order, and the test can fail or check the wrong spot. The check should run on a fresh heap, the way the program does, and still skip when the kernel offers no large pages or has none free.

Right now TheMenuPictureLandsInALargePage calls platform::PrepareStartMemory directly in the gtest process. It then mallocs a 641×560×4 block, writes it, and reads its mapping to expect the "hg" flag and a hugeKiB of 2048. The preparation works out where the next block from the heap's free top begins, from sbrk(0) and mallinfo2().keepcost, and holds a small block to pad up to the large-page boundary. Earlier tests leave free chunks behind on the heap. One of those chunks can serve the padding request, or the picture itself, instead of the top. The block then lands outside the advised stretch, and the test's outcome depends on what ran before it.

I handle this from two sides. In the preparation, the padding allocation now loops up to 8 times. A block counts as held only when it starts exactly at the measured address, or when malloc returns null. Otherwise the stray block is kept, since it is small, and the top is measured again. In the test, the measuring part moves into an early child step registered by name, "menu picture after the preparation", through the support header child_process.h. runChild re-executes the binary so that the step runs before any test has touched the heap. This matches the program, where the preparation comes first. I prefer this to resetting the heap or ordering tests, which is fragile.

The child can't use gtest assertions, so it returns 3 if malloc fails. Otherwise it prints three lines: "none free" or "placed", then hugeKiB, then the flags. The parent checks the large-page mode before spawning and skips on an empty mode or "[never]". It asserts that the child finished with exit code 0 and gave at least three lines, printing the output if not. It skips on "none free", which means hugeKiB is 0 and the fallback counter rose. Otherwise it expects "hg" among the space-separated flags and 2048 for the size.

What the test pins down is a fresh-process run. There the picture sits in a 2 MiB large page once written, unless the kernel truly had none free at that moment.